Long project notes in the overview chapter of the project book come out badly. They are printed as one row of the project-information table, and a row cannot run past a page's foot, so notes that span several pages get cut. Notes of any length should print whole, each line as its own paragraph, carrying on from page to page.

Today OverviewChapter walks ProjectInfoItems and puts every non-empty field, notes included, into a two-column book::Table. If the table has no rows the chapter is nullopt. Notes are free text and can be long. A table row probably has to fit on a single page, so long notes lose their tail. I could try to make table rows split across pages, but that touches the layout for every table. It is simpler to keep notes out of the table. I'll skip the notes member in the loop but remember its caption. After the table I'll add a level-2 heading with that caption, then one book::Paragraph for each line. Paragraphs already run on across pages.

I'll split the notes on '\n' with getline and strip a trailing '\r', since notes pasted from Windows end lines with "\r\n". Blank lines are dropped. The chapter should only be nullopt when there are no table rows and no notes, because notes alone are still worth a chapter. Each of the table and the notes section is added only when non-empty. This needs <sstream> and <iterator>. The test builds sixty CRLF lines, checks the PDF reaches at least four pages, and checks that the first, middle and last line endings all appear in the text.